When a system update is applied, the package's files are moved into the installation folder and a journal records progress until it says the swap is complete. If power is cut right after the journal says "complete", some of the new files, such as the executable, libraries or files in subfolders like Schemas/NFe or Novidades, may be empty or cut short on disk. Recovery then trusts a broken install. Every file of the package must be durably on disk, together with the folder entry that names it, before the journal can declare the swap complete.

The apply step in AplicaAtualizacao unpacks the package under the download folder, in the open-package subfolder. It then renames each file to its place under the install root and writes the journal (NomeDiarioAtualizacao) by renaming it into place, the last write marking the swap as complete. The existing test AplicaOPacoteGuardandoOsExecutaveis checks the result and the executable's permissions, but nothing checks what is actually on the platter at each point. I need to look at the current apply code to confirm where, if anywhere, files and folders get synced. I suspect the moves probably rely only on rename and leave the data in cache.

The cause is ordering. A rename can reach the disk before the file's contents do, and the new directory entry can stay unwritten after the journal's own rename has landed. Making the journal durable says nothing about the files it describes. The rule has three parts. Each new file is synced while it still has its package name. It is then renamed to its destination. The destination's parent folder is synced after that rename. All of this happens before the journal's final rename.

I could sync the whole tree once at the end, but that is heavier and still leaves the question of folder entries open. I could also simulate an actual power cut, but that is not deterministic in a unit test. Instead I want the platform layer to report disk steps (ArquivoSincronizado, Renomeado, PastaSincronizada) to a test-side recorder, RegistroDeDisco. The test then asserts the order of events. The same recorder fits other writers that follow the sync, rename, sync-folder pattern, like the NFSe pending-pages file, so it is worth making it shared test support.

There are a few edge cases. Files in nested folders (Schemas/NFe/nfe.xsd, Novidades/leia.txt) need their own parent folder synced, not just the install root. The file sync must be matched on the path inside the open package and must come before the destination rename, so the test only counts a sync seen before the move. The folder sync must be the first one for that parent after the move. The journal is renamed more than once, so "concluida" is its last rename event. The test asserts that this index is greater than zero. Paths must be compared in normalized form, since the recorder and the test may spell them differently.

The test builds a package with the main executable, the Vestra executable, a plain file and two nested files. It applies the package with the recorder active, then checks, per file, that the sync comes before the move, the move before the folder sync, and the folder sync before "concluida". It also checks that each destination holds exactly the packaged bytes.